The same slash-splitting loop is copied in at least three places: the safe-open platform code, the workspace path resolver and the canonical path helpers. Any fix or behaviour change has to be made in each copy, so they can quietly drift apart. Path splitting should have one shared definition that behaves identically everywhere it is used.

Right now split_components walks the string one '/' at a time. For each segment it takes the substring up to the next slash, skips it if empty, and appends it to a deque. Because empty segments are dropped, leading, trailing and doubled slashes produce no components. The workspace split and the anonymous components helper in the canonical-path code carry the same loop. The canonical-path copy returns string_views into the input instead of owned strings.

I'll move the loop into one shared path_components helper in common and call it from all three places. The safe-open code and the workspace resolver pop components off a deque, so split_components keeps its deque<string> signature and just copies the helper's output. That keeps the change at each call site small. path_relative_to can use the helper's result directly. The result presumably refers back into the caller's view, so callers must keep the input alive while they use it; that needs a check. A test should cover "", "/", "a//b", "/a/b/", "." and "..". The "." and ".." cases pin down that they come back as plain components, because the callers handle them.